Three parts of the codebase work out a process's executable path by reading the process's exe link under /proc: the workspace code, the XPC peer code and warrend's peer credentials. Each does it its own way. They differ on what an empty or unreadable link means, on whether a non-positive pid is checked first, and on how failure is reported. So the same process can look different depending on who asks. I want a single shared way to answer "what executable is this process running", so that every caller sees the same result and future fixes happen in one place.

Right now the workspace file has a local `executableOf(pid)` that reads `processFolder(pid) + "/exe"` and returns `std::nullopt` on error or on an empty path. That covers a process that is gone, a kernel thread, or one we may not look at. The XPC `Peer` has its own `executableOf(processFolder)` that returns an empty string on error, is guarded by `peer.pid > 0` in `ofSocket`, and reads "/proc/self" in `ofThisProcess`. `PeerCredentials::ofSocket` inlines a third copy with its own `pid > 0` guard and no empty-path check. These copies have already drifted. Only the workspace one treats an empty link as "nothing", and the guards sit in the callers.

I'll move this into one runtime helper, `executableOfProcess(pid)`, in platform/runtime/ProcessExecutable.h. It returns `std::optional<std::string>` and follows the workspace semantics: no value for a missing, empty or unreadable link. Returning an optional rather than a string keeps absence explicit. The workspace call sites in `launchApplication`, `terminateApplications` and `runningApplication` compare or test it exactly as before. The peer types store plain strings, so they use `.value_or("")`. Because the callers' `pid > 0` guards go away, the helper itself must refuse a pid of zero or less and not build a /proc path from it. `ofThisProcess` will pass `getpid()` instead of using "/proc/self", which should resolve to the same link in the normal case.

Tests should pin down that the helper returns this process's own executable for `getpid()`. It should return no value for pid 0, a negative pid and a pid that does not exist. The peer types should then carry an empty executable in those cases. It is also worth checking that a kernel thread gives no value, if the test environment lets us find one. Other users of /proc exe links elsewhere probably deserve a look too.